A DataTypeAtom keeps the record it packed on the first Serialize, so later changes made directly to a nested layer are silently missing from every write after that. They only show up once Add or Remove is called on the outer layer. Callers, and our own benchmark, have to add and remove a dummy layer just to force a fresh record. Every Serialize should write the nested atom as it is at that moment. Bytes from a refused load must still be written back unchanged.

Right now Serialize packs the nested atom only when `_payload` is empty. Add, Remove and a successful load reset `_payload`, but nothing resets it when someone edits a layer held inside the nested atom. Those layers are held, not copied, so a caller can change one at any time, and the header comment even documents that such changes are not seen. The write-frame benchmark works around this with an Add/Remove pair on every iteration, which is a sign the cache is wrong. Any caching scheme would need change notification from nested layers, and DataLayer has none. So I am dropping the cache and packing on every Serialize.

The snag is the refused-load case. A payload that is not exactly one readable record is kept as it is, with an empty nested atom, and Serialize hands those bytes back. Today that happens only because `_payload` is non-empty. Once packing is unconditional, I need to say explicitly that the payload holds unread bytes. That is the job of a private `_keepsUnreadBytes`. Deserialization sets it at the start and clears it for an empty payload and on success. Add and Remove clear it too, because once the caller edits the layer, the nested atom is the state again. The too-deep refusal returns before the success path, so it keeps the flag set.

The header contract needs rewording, and the benchmark can drop its dummy layer. Tests should pin four things: editing a nested layer after one Serialize changes the next Serialize's output; a refused payload round-trips byte for byte; Add after a refusal makes Serialize pack the atom again; and self-nesting still throws std::length_error.